Two things in the DVB library are wrong. First, it only finds its tuner reader through the ordinary loader search, so a copy installed in its own folder, away from the program, does not find the reader sitting next to it. On Windows the reader beside the library is found first and the program's folder after, and we want the same order here. Second, after the stop call the socket that forwards payloads to the engine stays open, so a library that is unloaded leaves a file descriptor behind. Both need tests in the library's test file.

Today load_reader hands the reader name straight to dynlib_load. The only places that search covers are the usual loader paths and the program's own folder. When libdvb.so lives in a different folder with its reader beside it, GetCardCount returns 0. The fix is to try the folder that holds libdvb.so first, using the address of one of its own functions (on_packet will do) to locate it, and to fall back to dynlib_load if that fails. That keeps the Windows order. I also considered setting rpath or changing the working directory. An rpath would not follow a library that was copied elsewhere, and a working directory belongs to the program, not to us.

For the test, I copy libdvb.so and the fake reader into the test's temp dir, and rename the reader libBeside.so so the ordinary search can't find it by accident. I dlopen that private copy with RTLD_LOCAL and resolve GetCardCount and DvbStop through dlsym. The private copy should report the fake's two cards for "Beside.dll". The fixture's normally loaded library should report 0 for the same name, which shows that only the beside-search found it. I call stop on the copy before dlclose so it releases the reader it loaded.

For the socket, DvbStop already calls release_reader. Once the reader's stop has returned, no delivery runs, so at that point I can close dvb.capture.fd under capture_mutex and set it back to -1. Taking the mutex guards against a delivery thread that is still finishing. A later Init has to open the socket again, and since the fd is -1 it probably does. I should still check that the init path creates the socket when fd < 0 and does not assume one already exists.

For that test, I count the entries in /proc/self/fd after the card has started but before tune opens the forwarding socket, and again after DvbStop. The two counts must match. The forwarding test then goes on to fire a late callback after the stop, and with the fd at -1 that has to do nothing harmful. The existing expectations that the counters keep running across the stop should still pass, since they don't depend on the fd.